The draw window's two banner strips and its winner list do not look the way they should. A title or bottom banner whose image is not exactly the strip's size appears vertically centred instead of starting at its top-left corner, so a short image floats in the middle and a tall one loses its top. A winner name wider than the list shows with an ellipsis and brings up a horizontal scroll bar that covers the names below. Banners should show from their top-left corner, clipped by their strip. Long names should simply be cut off at the list's right edge, with no scroll bar.

Form_Load puts each loaded picture on its QLabel with setPixmap and nothing else. Each label keeps the fixed geometry set in the constructor: the title label is 927×70 inside Picture1, and the bottom label is 927×250 at y = −2 inside Picture2. A QLabel centres its pixmap vertically by default, so any picture that is not exactly that size is shifted. The bottom label's two-row upward offset is deliberate and should stay, so the bottom banner's first row still sits two rows above its strip.

For the banners, I want each image control to take its picture's size at its current position. I will give both labels left-and-top alignment, and after setting the pixmap I will resize the label to the picture's size. That is a small helper, showBanner, declared in the header. I keep the parent strip as the clipper, so a taller picture is cut at the strip's bottom and nothing spills past it. A shorter picture leaves the strip's own background showing below it. If a picture fails to load and is null, I skip the resize so the label keeps its constructor size. Setting the alignment alone would fix the centring, but the label would still claim the whole strip area even when the picture is smaller.

For List1, I will turn off the horizontal scroll bar and set the elide mode to ElideNone, so a long name is clipped rather than shortened with an ellipsis. The tests should use banners of heights 40 and 300 whose top rows are red, and check the grabbed strips for red at row 0 and row 6 but not at row 12. They should also use childAt to confirm that the bottom label covers its strip and the title label does not reach below its strip. For the list, a test should draw one long name, check that no horizontal scroll bar is visible, and check that the viewport fills the list's full inner height.